In the home shell, a settings row whose lower half sits under the floating dock does nothing when I click the visible half. The press gives it focus, the page at once scrolls the focused row clear of the dock, and by the time I release the row has moved out from under the pointer, so the click is lost and I have to click a second time. A single click on any visible part of a row should act once. After that the row should still be scrolled clear of the dock, the same way a field clicked there is moved into view for typing.

The shell's tests already cover keyboard focus. A page built like the tabs, with a scroll area holding a column of fourteen fixed-height push buttons and the bottom room that FloatingRoom::keepBottomMargin reserves, is tabbed through. Each newly focused control has to end up above the dock line and must not be pushed off the top. Nothing tests a pointer click on a control that is partly hidden by the dock. That case is where focus-driven scrolling gets in the way: the press focuses the row, the row is scrolled up, and the release lands on whatever has moved into its place.

The behaviour I want is that a focus gained from a press leaves the row where it is until the release. That way press and release both land on the same row, and it activates. Only then does the row get scrolled clear of the dock. I will keep the scroll rather than drop it for mouse focus, because after a click a field has to be fully visible so the user can type into it. A row should behave the same way, so a click into the dock area does not leave it half covered.

To test this I need the same scrolling-column page with a different set of controls. I will move its construction out of the tab-order test into a helper, scrollingColumn, that takes a list of widgets. It adds them to the column, which reparents them into the body, then sizes the scroll area to page 8, shows it and waits briefly. The tab-order test will create its buttons without a parent and pass them in, converting the QPushButton list to a QWidget list through its iterator range. Its checks do not change.

The new test runs at 800x600 and at a narrow 500x800, since the dock probably sits differently in those two layouts. It builds fourteen SettingsRow::link rows using the MI::settings icon, which needs the settings_row and icons headers. Each row's callback records its index. The test then picks the first row that can be scrolled so its vertical middle lies exactly on shell.floatingTop() while leaving enough scroll range below it. That is, the needed scroll value has to be at least the bar's minimum, and that value plus the row's height has to fit within its maximum. A row near the end that cannot be scrolled further would make the final check meaningless, so the test skips those rows. It also asserts that the middle of the chosen row really lands on the line.

The click has to travel the way real pointer input does. If it were sent to the widget, the release would reach the row no matter where it had moved, and the test would pass even with the bug present. So the test sends the press to the shell's window handle at a point 4 pixels above the row's middle, waits 30 ms to let any focus scroll happen, and sends the release to the same window point. The recorded list must then hold exactly one entry, this row's index. An empty list would mean the click was lost, and two entries would mean it acted twice. Finally, a QTRY check requires the row's bottom to reach the dock line or move above it, which shows the deferred scroll still takes place.

The shell's focus-scroll handling itself still needs a look, so I can find where it responds to a focus change and make it wait for the release when the focus reason is a mouse press. Keyboard focus has to keep scrolling immediately, and the existing tab-order test protects that.